The history list makes callers work through its internal nodes. Adding a record returns a HistoryItem pointer, and every field has to be reached through `->Data`. Tests walk the Head, Next and Tail links to inspect records. The list should instead hand out the action records themselves, with plain access by position, to the last record, and by iteration. The node links would then stop leaking into test builders and file tests, and the record shape could change without touching every caller.

Today the benchmark helper `MakeHistory` has a local `add` lambda. It calls `h->AddAction(f)`, gets back a `HistoryItem*`, and sets `TargetType`, `TargetID` and the four `ActionTime` fields through `a->Data`. The Change branch keeps that pointer only to set `Data.Parameter`. Everything the lambda does is to the `Action` payload, and the node is just a wrapper it has to reach through.

The history list now exposes `Add(f)`, which returns an `Action&`. I'll make the lambda return `Action&` explicitly. Without the trailing return type it would deduce `Action` by value, and the chained Change branch would fail to compile, since it would assign `Parameter` on a temporary. Setting fields on the reference keeps the same picks in the same order, so the random stream and the generated history stay identical. With the reference, the Change branch can chain `.Parameter` straight onto the call's result.

Something to keep in mind: the references handed out must stay valid as more records are added. The updated history tests add 10000 records and check that the first record keeps its address and its `TargetID`, so that guarantee is pinned. The other callers change the same way. The writer and drawing-file fixtures' `Add` helpers now return `Action&`. `Record(n)` yields the action directly, and `Source.Tail->Data` becomes `Last()`. The round-trip test should keep comparing field by field across both lists, and it should still confirm that the written text is unchanged.